Releasing the mouse over a parameter control always tells the host that a parameter gesture has ended, even when no gesture was begun. That happens after a press that was handled by the host's own menu, or when a release arrives with no press at all. Hosts then receive end-gesture calls with no matching begin. Begin and end should always come in pairs.

Right now HandleMouseDown calls BeginInformHostOfParamChange only on some paths. An earlier branch returns before it, which is probably the path where the host's own menu takes the press. HandleMouseUp does not know which path the press took. It calls EndInformHostOfParamChange whenever the control under the release has a non-negative ParamIndex(). A release with no press behaves the same way. Both cases send the host an end for a gesture it never saw.

I will record the parameter index in a new member, mGestureParam, at the point where the begin is actually sent. HandleMouseUp then ends the gesture only when the control's ParamIndex() matches that stored index, and it resets the member to -1 on every release that finds a control. I prefer this to guessing from mouse modifiers or control state, because it ties the end directly to the begin that really happened. The reset also keeps a stale index from matching a later stray release. The member sits in the class header next to mHoverIndex, starting at -1.

A test should pin down three cases. A normal press and release pairs one begin with one end. A press that takes the early-return path, followed by a release, sends no end. A release with no prior press sends no end.